Several control test suites repeat the same loop body: clear the modified flag, put a property, then check the modified flag and the repaint. The copies have drifted in how they label failures. I want that check in one place and every copy using it, so the suites read the same and the failure messages match.

In DyScaleTest's WhatEachChangeRepaintsAndMarks, each Effect row carries one bool, e.effect, and the loop uses it for both checks. It clears the modified flag, asserts that Put returns S_OK, builds the property name with Bstr(...).ToUtf8(), then compares IsModified() and Repainted() against e.effect. The Dy switch, level, meter and rotary tests and the Teskar test each hold a near copy. Some expect modified as a constant true, some take separate modified and repaint fields. Some tag the ASSERT with the name and some do not.

I'll put one helper on the shared HostedControlTest fixture that takes the name, the value, the expected modified flag and the expected repaint. It names the property on every expectation, including the ASSERT. Scale passes e.effect twice, since one flag governs both outcomes there. A real caveat is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a failed Put the loop keeps going, which changes the early-stop behaviour, but each row is independent so that seems acceptable. The tables themselves stay as they are, so the tests should still pin the same outcomes.